At Add..., when the user picks a plugin module, the window freezes for as long as the module takes to answer for its id, which can be its whole limit. A module that crashes or hangs at this point gets only a generic "not added" message. The window should stay live while the module is asked. A refused module should be named together with what it did, the same way a download names it, so the user knows why it was rejected.

Right now registerPlugin hands exchange::readDownloadId straight to makePluginEntry. That means the id query runs on the window thread, and nothing is painted or handled until it returns. When the module aborts, crashes or never answers, makePluginEntry just gives back nothing, and the user sees MAINFORM_TEXT054 with no reason. The download path already asks off the window thread and reports refusals under SAFETY_STR002 through pluginflow::refusedLines. So I'll follow that path here instead of inventing a second way of reporting.

I'll run readDownloadId through common::waitOffWindowThread. If the answer is refused, I'll tell SAFETY_STR002 with refusedLines for the chosen path, and I'll return before anything is added. Otherwise I'll pass makePluginEntry a lambda that returns the answer I already have, so the module isn't asked a second time. The MAINFORM_TEXT054 message stays for whenever makePluginEntry still fails.

The tests should check three things for each case:
- Ticks keep firing while the hanging module is asked at Add...
- The note names the DLL with "(crashed, signal 6)", "(crashed, signal 11)" or "(no answer within 2 s)".
- The plugin list doesn't grow.